The Kestor listing and COD test files each keep their own copy of a small hex-formatting helper, and several tests build the expected COD description for an XT1110 object field by field: source name, processor, code bytes, source names and the single code map. The copies and the repeated setup drift easily and make the tests longer than the facts they check. Please share the hex formatting and the building of an expected XT1110 COD across the Kestor tests, so that each test states only its code bytes, sources and line records. Test behaviour must stay the same.

Right now this test file has its own `hex(value, width)`, which formats with snprintf using "%0*x". Another test file has an identical `hexText`. Both produce at least `width` lower-case hex digits for the listing rows. I will move that helper into the shared Kestor fixtures, declared in the header and defined in the fixtures source, which then needs `<cstdio>`. Then I rename the calls here from `hex` to `hexText`. Keeping the name `hexText` rather than `hex` means the other file's calls do not change, and it avoids a bare `hex` name in a shared header, where it could clash with `std::hex` if it were ever pulled in unqualified.

The second repetition is the expected COD. In `LinesPast65535HaveNoLineRecord` I set source "app.cod", processor "XT1110", six code bytes by address, the one source name, and a map from 0 to 5. `KestorManySources` and `oneWordCod` do the same with other data. A fixture `xt1110Cod(code, sources)` can fill the code map from the byte vector starting at address 0, copy the sources, and set one map from 0 to `code.size() - 1`. Lines stay empty, because each test still adds its own records. It would be possible to pass lines as a third argument, but the tests add them only conditionally (`run.withListing`), so leaving them to the caller is simpler. `oneWordCod` then becomes a thin wrapper around it.

The one edge case is an empty code vector: `code.size() - 1` would wrap around. So the header comment says "at least one" byte, and every caller passes a non-empty vector. Here the bytes move into a named `bytes` vector, so the section data and the expected COD come from the same source and cannot disagree. For `KestorManySources`, the expected COD is built after the loop from `words` and the collected `sources`, instead of being filled in during the loop.

While I am in the test I also wrap the long `row` call and give the line-record address a name. These are purely layout changes and the values stay the same: the address is still `line - 1` cast to 16 bits.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that every affected test still passes unchanged: the listing text, the COD code bytes, the source-name table and the map range 0..size-1 must compare exactly as before. A failure there would show that the shared builder differs from the hand-written setup.